The main window speaks to screen readers in one language. Each input's accessible name is fixed text from the field table, and the tooltips for ПЕЧАТЬ and РАСЧЕТ, the stale-result tooltip and the description of the last-calculation date are hard-coded Russian strings. A user running the program in another language still hears and reads Russian. All of this text should follow the user's language, like the rest of the interface. Each field's spoken name should give the field's name, its section number where it has one, and its unit.

At present, CreateFields gives every currency edit the accessible name QString::fromUtf8(row.AccessibleName). That is one fixed string per row of the field table, so no translation applies to it. ShowResultsCurrency builds the stale tooltip with QStringLiteral. SetKeys does the same for the two button tooltips, and DescribeForScreenReaders does the same for Label14's description. None of these strings can reach a translator. The rest of the work is moving toward tr() and translatable message texts, so these four spots and the field names are the ones left behind.

For the fields, I will not keep one whole translated name per row. I want to build the name from parts: the field's reader name, the section number where Section is non-zero, and the unit, joined as "name, unit". Sectioned fields then share one translatable pattern with a %1, and units are translated once. The cost is that the field table has to carry ReaderName, Section and Unit in place of the ready-made AccessibleName. Those strings also probably need marking so lupdate collects them under the TForm1 context. I still need to check that. The helper is a free function in the file, not a member, so it calls TForm1::tr explicitly to stay in the same context as the rest of the form.

For edge cases: arg() is called only when Section is non-zero, so a row with no placeholder is left alone. A row whose reader name has a %1 but whose Section is 0 would keep the placeholder, so the table must agree with itself. I should also check whether any row has an empty Unit, because it would end in a trailing ", ". The stale tooltip keeps the word РАСЧЕТ as it is, because it names the button by its on-screen caption. The source strings for the tooltips and the date description become English, so the Russian text now has to come from the Russian translation file. The .ts catalogue needs these new entries.

A test should check that a sectioned field's accessible name contains its section number and unit, and that a field without a section reads as just "name, unit". It should also check that with the Russian translator loaded, the field names, the button tooltips, the stale-result tooltip and Label14's description come out in Russian. With no translator loaded, they should come out as the English source text.